Two positioning problems in the table. If I am editing a row, change its key field, and then delete it instead of posting, the cursor afterwards is placed using my unsaved key value and not the row as it was stored. It should land on the row that follows the deleted one in the current order. Also, setting the index field names to a list that contains an unknown field raises an error but leaves the table in a muddled state. A refused order should leave the previous one fully in force, both what it reports and how it navigates.

Today `Table::Delete` takes a copy of `row_` as `old` and uses it, together with the row id, to decide where to move once the row is gone. When the table is in Browse state, `row_` is the stored row, so this works. When it is in Edit state (`hadLock` is true), `row_` already carries the user's pending field changes. If one of those changes touches a field in the active order, such as changing COD from 000002 to 000009, the repositioning seeks relative to a key the stored row never had. The cursor then lands somewhere unrelated to where the deleted row sat.

The edit path already keeps the pre-edit values in `impl_->saved`. That is what the row looks like on disk. So when `hadLock` is set I want `old` to come from `impl_->saved`, and otherwise from `row_` as before. Pending edits are thrown away by a delete anyway. Using the saved image also matches what the user sees: the row they deleted is the one that was stored. I prefer this to cancelling the edit first and then deleting. Cancelling would release and retake the lock and change the state flow for no gain. I only need the right snapshot.

`SetIndexFieldNames` has a different problem. It assigns `indexFieldNames_` before it validates anything. It then hands `impl_->order`, `orderBy`, `orderByDesc` and `tuple` straight to `BuildOrder` as out-parameters. If `BuildOrder` throws `EngineError` on an unknown field, the reported names are already the rejected string. Some of the four outputs may also be half written. So the order the user sees and the order actually used for navigation may no longer agree. The fix is to build into locals and move them into `impl_` only after `BuildOrder` returns. The name is assigned last, so a throw leaves everything as it was. The inactive path still just stores the names, since nothing is built until the table opens. I need to keep that early return, now with the assignment inside it. The fallback to the primary index's fields for an empty list stays as it is.

Edge cases I want to keep in mind: deleting the last row in the order should leave Eof set rather than walk off the end. For the index, a multi-field list where only the second name is bad, like "CIDADE;NADA", must not partly apply the first field. I also want to check that nothing else in the project reads `indexFieldNames_` expecting it to be updated before the build. That still needs a look.

The tests should pin the repaired behaviour down directly. Edit 000002, change COD to 000009, delete, and expect Browse state, the cursor on 000003, Eof false and a record count of 4. Set the order to NOME, try "CIDADE;NADA", expect the throw, check that `IndexFieldNames()` still reports NOME, and check that First and Next still walk by name.

While I am there I want to cover nearby positioning rules that have no guard today. The Bof and Eof flags on First, Next, Last and Prior need a check, including Next at the end keeping the current row. Locate over several fields needs a check with case-insensitive and partial matching, and a failed Locate must not move the cursor. Ordering by a numeric field with empty values needs its own test. The empty keys should sort before negative ones, forward and backward walks should mirror each other, and FindKey and FindNearest should seek on empty, zero, out-of-range and two-field keys.